The failure message in a firmware update needs the plan to name the step that failed. Today it gets the plan through a raw pointer to a local in UpdateFromFile, and that pointer is only valid during one call. The message should get the same text without holding that short-lived pointer.

Right now UpdateFromFile builds a local const CUpdatePlan, stores its address in m_plan, runs FlashAll, and then sets m_plan back to nullptr. Stopped relies on that member to call FailedStepText(progress.Step()). This works only when Stopped runs during FlashAll. Any other path that reaches Stopped would dereference a null pointer. The member also keeps a raw pointer to a stack object, which is fragile for no benefit. CUpdateProgress is already built from the plan and already tracks m_step, and it is probably holding the plan in its m_plan. So the progress object can produce the failed-step text on its own.

I'll replace Step() with StepFailedText(), which returns m_plan.FailedStepText(m_step). Then I'll drop the m_plan member from the header, remove the set and clear around FlashAll, and return FlashAll's result directly. I still need to check whether any other caller uses Step(). A test should force a failure during a write and check that the message still reads like "Write of section 2 of 3", with the failing address shown in hex.